Several more blit modes now run whole rows through the vector kernels instead of one pixel at a time: the opaque half blend, add and subtract, and the rule-driven scale, brighten and blend. The wide-surface blit test only checks that the opaque scale mode gives the same words as the per-pixel formula. The other modes have no such check, so a vector path could drift from the per-pixel result unnoticed. The test should assert exact per-pixel agreement for each vectorised mode across a range of amounts.

Right now the wide-surface test in the Blt suite builds a 37×3 source and destination. For opaque kScale only, at params 1, 77, 128 and 255, it blits with BltWhole and compares every output word to BltPixel. The ops behind HalfOp, AddOp, RuleScaleOp, RuleBrightenOp and RuleBlendOp are getting Row methods that hand the work to ActiveRowKernels(). The kernel tests compare scalar and vector RowKernels directly, but nothing checks the path through the surface blitter. That path covers row dispatch, clipping to the width, and which kernel each mode picks.

I'll turn the single loop into a table of family and mode pairs. The opaque entries are kScale, kBlend, kAdd and kSubtract, and the rule entries are kScale, kBrighten and kBlend. Opaque cases go through BltWhole and rule cases through RuleBltWhole. The Alpha family is already covered earlier in the test, so its switch arm does nothing. Listing it still keeps the switch complete without a default.

The expected value stays BltPixel with the same family, mode and param, so the reference is still the per-pixel formula. I'm adding 256 to the params. The rule op comments say 1..255, and AddOp switches between kWhole and a scale factor, so the top end may follow a different branch. The exact meaning of 256 per mode still needs checking against how the surface maps param to each op. The failure message must print the family, mode, param and index, because one loop now covers seven cases. A width of 37 is not a multiple of any vector width, so each row also runs the scalar tail.